Listing a large directory makes a great many small, separate heap allocations. Every batch read from the directory gets its own name buffer, entry vector and status vector from the general allocator, and the short-name pass grows its list of names one push at a time. On big directories this churns the allocator, fragments memory and costs time that has nothing to do with the file system. The wish is for a listing to draw its working memory in large pieces and return it all at once when the listing ends, with unchanged output.

Today the reading loop creates each EntryBatch with make_unique, and its EntryNames and its std::vector<ListedStatus> each allocate from the global heap. DirectoryReader::readNext begins by assigning a fresh EntryNames(), which discards the old buffers and any allocator they carried. ShortNamesOf pushes every name view into a vector that starts empty, so it reallocates repeatedly over a whole directory. None of this memory has to outlive the listing, and the batches are freed together at its end, so per-object allocation is wasted work.

My plan is for the lister to own a std::pmr::monotonic_buffer_resource, backed by a page resource, that starts with a first block of 128 KiB, roughly one read plus its statuses. EntryBatch takes that resource in its constructor and passes it to raw and to a now-pmr statuses vector. EntryNames switches to pmr::string and pmr::vector, with a constructor that takes a resource and defaults to the default resource, so existing callers keep working. The readers should call a new clear() in place of assigning EntryNames(). Assigning a default-constructed object would still leave the containers on their own resource, since a polymorphic allocator does not propagate on move assignment. clear() keeps both the allocator and the capacity. A monotonic resource is not thread-safe, so I allocate from it only on the reading thread. Status workers write into statuses that were already sized, but I still need to check that they never grow that vector. In ShortNamesOf I count the entries first and reserve once.

Tests should check that listings, including short names, match the previous output across many batches, and that a reused EntryNames keeps its resource after readNext. The resource must be declared before any batch that uses it, so the batches are destroyed before their memory is released.